Downscaling in detection relies on OpenCV's area interpolation for arbitrary, usually fractional, scale factors. Its exact output for such ratios is an implementation detail of the library, and may not be a true box average. We want a well-defined area average at fractional scales, so detection inputs stay predictable and easy to test.

In MakeDetection, the first branch halves an even-cropped view of the image with cv::resize and INTER_AREA. It then resizes that half to ScaledSize(image.size(), d.scale, d.scale), again with INTER_AREA. When d.scale < 1.0, the second branch resizes the full image straight to that size. The scale is usually not an integer divisor. For fractional ratios, OpenCV's INTER_AREA weights pixels in its own way, which I would rather not depend on, since detection results hinge on the small image. I'll route both fractional resizes through AreaAverage from stages/area.h. It takes a source and a target size and returns the result, so each call becomes an assignment to small. I'll leave the exact 2× pre-halving on cv::resize, because a 2×2 box mean is unambiguous there. The scale ≥ 1.0 path stays a clone.

The helper needs to handle several edge cases. Source pixels straddle output cell borders and need partial weights. The input can have multiple channels and whatever depth callers pass, so the output type and channel count should match the input. A target dimension could round to 1. Whether stages/area.h and its build entry already exist, or still have to be written, needs a look. A test should check AreaAverage against hand-computed weighted means for a fractional ratio such as 5→2. It should also check that integer ratios reduce to plain box means, and that the output size equals the requested size.